Thread names are cut to the platform byte limit with a UTF-8-aware truncation that lives only inside ThvThread::ThreadNameBytes. Other code that must shorten UTF-8 text without splitting a character needs the same behaviour. It should come from one reusable place in the text utilities instead of being copied.

Today ThreadNameBytes converts the UTF-16 name with WideToUtf8. If the result is longer than kThreadNameBytes, it starts at that index and steps back while the byte there is a continuation byte (top bits 10), then resizes. The logic is correct, but it is private to the thread class and tied to a std::string it owns. I want it beside the other text helpers like CompareAsciiNoCase, as a function that takes a string_view and a byte budget and returns a string_view prefix. A view avoids an extra copy, and the caller can wrap it in std::string when it needs ownership.

In ThreadNameBytes the view points into the temporary returned by WideToUtf8. That is fine only because the std::string is built in the same full-expression. Edge cases to test: text no longer than the limit comes back unchanged; a cut that lands inside a two-, three- or four-byte character drops the whole character; a limit of zero gives an empty result. The header also needs a declaration and a comment.